When a file open in the editor is changed by another program, saving from the editor silently writes over it, and those outside changes are lost without warning. Before saving over the file it was loaded from or last saved to, the editor should notice that the file on disk has changed since then and ask whether to replace it. If the user declines, nothing is written.

Right now `writeFile` refuses only unsafe (read-only) text; otherwise it writes straight to the path. Nothing records what the file looked like when `LoadFile` read it or when the editor last saved it, so there is nothing to compare against. I'll keep a `platform::FileIdentity` (size, modification time, inode) plus the path it belongs to. In `LoadFile` I take it from the open descriptor, so it matches the bytes actually read. After a successful write I take it from the path. On a failed read, and in `NewText`, the stored path is cleared.

The check compares the current identity only when saving to that same path. A different path, or a file that has since been deleted, loses nobody's changes, so the save goes ahead. For the question I add a callback, so the editor tab can route it through its host and tests can answer without a dialog. When the callback is unset, a message box asks, defaulting to No. Tests should pin down three things: an outside change leads to a prompt, and declining leaves the disk file untouched; an unchanged file saves without asking; and a save refreshes the identity, so a second save doesn't prompt.